The "週間から月間展開" dialog expands weekly plans into a month without checking whether that month's visits were changed by someone else after the dialog opened. A stale expansion can silently overwrite others' edits. Its customer list also lacks the search box the other editors are gaining.

Right now TF_WeekToPlan::runExpansion opens the candidates, runs exec(), and on Accepted calls expandMonth for the chosen year and month with no knowledge of the month's state. If another user edits those visits in the meantime, the expansion replaces them anyway. I want the header to hold a QByteArray taken as a fingerprint of the chosen month's visits, plus a private readChosenMonth that refreshes it. It should run when the dialog opens and whenever the year or month combo changes while the dialog is visible. expandMonth then gets that fingerprint and reports whether the month changed. If it did, I ask whether to read anew and loop back into exec() instead of failing outright. A cleared fingerprint covers the case of no year or month selected, or a connection that cannot open.

The header also needs a CustomerSearch pointer, forward-declared like DatasetGrid, because the grid gets wrapped with the shared search box as in TF_Week. A test should pin down three things. An unchanged month expands. A month changed after reading is not expanded and prompts. Switching the month refreshes the fingerprint.